Several design modules that own a ParamAndMeter (GPO, the selector, and at least one other) each hand-write the same glue: a Ref<ParamAndMeter> params_ member, a GetParamAndMeter accessor, and overrides of EnumGroupingMembers, GetGroupingType and UpdateAllParameters that only forward to params_. Each copy has to be kept in step by hand. The glue should live in one place that every such module shares, with no change in behaviour.

Today this GModule derives from GUIModule and forwards EnumGroupingMembers, GetGroupingType and UpdateAllParameters to params_. In the sibling files the forwarders guard on params_ being null, and GetGroupingType falls back to a per-module constant (kGroupingType or kGroupingKind) when params_ is unset. Tests reach the params through GetParamAndMeter and cast with a local helper such as AsGpo. I plan to move this into a ParamModule<ParamAndMeter> base in dspbuild/param_module.h, templated on the module's own ParamAndMeter type so the accessor keeps its concrete return type. That is better than a non-template base holding ParamAndMeterBase, which would force callers to downcast. In this header, GModule inherits the constructor with using ParamModule::ParamModule, and the member, the accessor and the three forwarders go away. Setup, CreateParameters, FindParameter and CreateBulkSetupAction still set and read params_, so the base has to expose params_ to derived classes.

The fallback constant for GetGroupingType is the delicate part. The shared base needs some way to get each module's default, probably a template parameter or a hook, and I still need to check it gives the same value as before. A test should pin down, for each module, that grouping type, grouping members and update-all behave as they did, including before params_ is created. The tests' casts can move to a shared As<T> helper.